Opening a serial device often gives a reason that is wrong or unhelpful. A device path too long to be a file name, or whose lock file name would be too long, is reported as "in use" or "permission denied". A file that is not a terminal gets no clear message. A hang-up quotes raw system text like "No such file or directory". Worse, one device reached by two paths, such as a by-id link and its /dev node, can be opened twice because each path takes its own lock. Each case should give a plain, actionable message, and any path to a device should share one lock.

Today `SerialComm::open` parses the address and hands it straight to the transport, and `describe` turns the `QSerialPort` error into a message. `PermissionError` has only two outcomes. If the device is missing or readable and writable, the message is "in use by another program". Otherwise it is "permission denied", with advice about the dialout group. `onLost` for a serial failure prints "device unplugged or hung up: " followed by `failure.detail`, which is the system's error string. `LocalTransport` sets the port name once, in its constructor, to the path exactly as given.

The root of the lock problem is that the lock file is named from the device path: "LCK.." plus the part below /dev with each '/' made '_'. Two paths to one device therefore give two lock names and two opens. I will store the path in `LocalTransport` and resolve it with `canonicalFilePath` at every `open`, not once in the constructor, because a by-id link can point at a different node after a replug. When the path does not exist, resolution gives an empty string, so I fall back to the path as given and let the open fail normally. The same naming explains the misleading `PermissionError`: if "LCK.." plus the encoded name is longer than `NAME_MAX`, the lock cannot be created, which probably surfaces as that error. So I compute that length from the resolved path, the same one the port is given, and test it before the existing access checks. Turning '/' into '_' does not change the length, so I only strip "/dev/" and count the bytes of the encoded name.

A path that is too long in itself I catch earlier. For non-network addresses only, I `stat` the path, and if errno is `ENAMETOOLONG` I say no device can have that name. Other stat errors I leave to the normal open path and its messages. `UnsupportedOperationError` probably means the terminal settings could not be read, so I report "not a serial port". For the lost line I drop the system text and say the device was unplugged or the other end hung up, since "Input/output error" names no cause a user can act on.

Tests should pin down each message. An overlong path should give the too-long message without reaching the transport. A short link to a device with a very long resolved name should give the lock-file message, not "in use". A regular file should give "not a serial port". A hang-up message should not contain errno text. Opening one device through a link and through its /dev node at the same time should make the second open fail as in use.